The product-name search returns a statement that the paging grid reads a block at a time. At present that statement does not carry its order (by product code). So every caller has to remember to declare the order itself, and the name-search grid does exactly that. The search should hand back a statement whose order is already declared, so any caller reads the rows in code order without extra setup.

Today productsByNameSql builds one of four statements. Two are plain listings, for a null text and for an empty text. One is the name-index query used when the index applies and the database is local. The last is the fallback that filters with dialect::nameHolds. Each ends ordered by Producto_ID, which is column 0 and unique, but none tells the Statement that. The buscaNombres grid then calls orderedBy({{0}}) on the result before showing it, which is why it keeps a non-const Result. That knowledge belongs with the SQL that writes the ORDER BY, not with each caller, and a second caller could easily forget it and lose the ordering the block reader relies on.

I will attach .orderedBy({{0}}) to every Statement the function returns, so no branch is missed. I still need to check that the indexed query from nameIndexSearchSql also puts the code first and orders by it. After that, the caller drops its own orderedBy call and can hold the result as const. The header comment should say that the order is declared. The closed-database and failed-preparation paths still return failures and need no order. A test should check that each branch (null text, empty text, indexed, fallback) yields a statement with column 0 declared as its order, and that the grid still pages correctly without declaring it.